When a list or page sits in the terminal window cut short, meaning it has more content than it currently shows, the keyboard walks past that hidden content. Down (Up) past the last (first) control does not bring the rest of that list. Page Up skips the rest of a list above that goes on below. End (Home) jumps to the screen's final control right over it. Users can never see those rows. Arrows, page keys and End/Home should each bring the rest of such a list or page first, the way the page key already does.

Today `moveCursor` handles the controls it can step to, and when it runs out it simply ends. Nothing checks whether the window shows a list or page cut short in the direction of travel. `moveWindow` going up computes `last`, the row just above the view. It fits a trial `FrameWindow` ending there and then looks at `scrolledOn(-1)` for views that go on above. A view whose last drawn line falls inside that new window but which still has content below is never scrolled. So its hidden rest, which lies between it and the old window, is skipped. `moveToEnd` sends the cursor to the end control whenever that control lies below the title bar and the window with the cursor there matches `linesInView()`. It ignores a cut-short list between the screen's edge and that control.

The cause is the same in all three places. Each key reasons about the drawing's lines as if every scroll view were fully drawn, but nested views hide content that only scrolling reveals. The page keys already have a path for this: `scrolledToPage`, `pageScrolled` and `landAmong`. So for the arrows I would rather reuse that path than write a second way of scrolling a nested view. If there is such a view, the arrows then land the same way Page Down (Up) would, and they stay consistent with it.

For Page Up I handle views that go on below (`scrolledOn(1)`) whose last line lies between `shown.first` and `last.line`. I scroll that scroller to its end, re-place the window at the old `last`, and redraw keeping the cursor's content. Then I compute the window again. Line numbers shift once the list scrolls, so I capture a `ColumnPlace` for `last.line` beforehand and find the line again afterwards. I clamp it with `std::max(1, …)` so it never drops to the title bar's line 0. I take only the first matching view and break. Several such views at once would be rare, and a second Page Up reaches the next. For End/Home I add a `scrolledBetween(-direction, edgeLine, end)` check to the let-go branch. The edge line is 1 going up, or the last body line going down.

Sharing `ColumnPlace` with this file means the duplicated `kSameSpot` and `kHair` constants should live once, in its header, as inline constexpr. This file's private copies, and those in the fitting code and elsewhere, go away. The fitting code also needs to count views that draw only their mark, and to grow a view below the foot when the drawing is too short. Otherwise the scrolled rest may not actually appear.

Tests should pin down three things. Down past the last control with a list cut short below brings more of that list rather than stopping. Page Up over a list that goes on below shows its end before anything above it. End (Home) does not set the cursor on the final control while a cut-short list lies in between. The randomized column walk probably exercises these too. Its `nextControl` should treat Down from the title bar as starting from the window's rows, not from the next index.